The printed or PDF sheet should carry the same date the rest of the program uses. Setting VERSEWELL_TODAY already fixes the date for the drills, and the sheet should follow that date instead of reading the system clock. This keeps every dated output consistent and lets tests predict the date.

The drills already take their date from the program's clock, which VERSEWELL_TODAY overrides. The collection's daily backup copy is also being moved onto that clock. The sheet the user saves as a PDF should go the same way. The sheet's date is probably filled in somewhere in the sheet-building code, and that still needs a look to find where it reads the current date. I want it to take the program's today wherever that already lives, so I am not writing a second way to parse the variable. A separate parser could disagree with the drills about time of day or about malformed values.

The test sets VERSEWELL_TODAY to 2031-03-04. It starts in cover text with "It was long ago", saves the sheet, and unsets the variable straight after saving so that no later test is affected. It then checks that the output is a PDF with at least one page and that the first page's text contains "2031". A year that far ahead cannot match the real system date by accident. Checking only the year avoids tying the test to whatever date format the sheet prints.